The help and Evans command classes take the whole main window by reference. They include its header, reach into its members such as Document, FluxSaisie and EcranDiagramme, and call its methods directly. As a result they cannot be built or tested without constructing the full main window, and any change to that window ripples into them. I want these command objects to depend only on the few things they actually use from the main window: its menus, document and a handful of operations. They should behave exactly as before, so that they become testable in isolation.

Today TCommandesAide holds a TEcranPrincipal& and pulls everything it needs from it. That includes the Fichier menu and the Enregistrerlesdonnees action for placing the Exemples submenu, menuBar() for the Aide action, ModificationsTraitees and LitFichier when opening an example, the Document member for the examples folder and for clearing NomFichierDonnees, and setWindowTitle. TCommandesEvans does the same. It also pokes FluxSaisie->OublieSaisieEnAttente before AnalyseApresSaisie, and calls EcranDiagramme->CommandeDiagramme(Evans). Both files therefore include UPrinc.h, and through it the whole window.

I'll pass a small value bundle, held by copy, in place of the window. It carries the QMainWindow pointer (used as QObject parent, for the menu bar and for the title), a pointer to TDocument, the Kovra and Fichier menus, the save action, and callables for running a dialog, re-analysing after a change, tracing the Evans locus, reading a file and checking pending modifications. Declaring an abstract interface that the window implements would also work. But the window would still have to inherit it, and tests would need a subclass. A bundle of std::function values lets a test fill in lambdas directly.

Composite steps should sit behind one callable rather than be exposed piece by piece. The flush of the pending input followed by AnalyseApresSaisie becomes a single "analyse after change" operation. That way the Evans commands no longer know FluxSaisie exists, and the ordering stays fixed inside the window. Document becomes a pointer, so member accesses turn into -> and references into *principal_.Document. The include switches from UPrinc.h to coeur/Document.h plus QMainWindow. BrancheCommandes in the window builds the bundle once and hands it to both constructors.

Because the bundle captures `this` and raw pointers, it must not outlive the window. The commands are parented to the window, so that holds. A test should build TCommandesAide with a bare QMainWindow, a QMenu, an action and stub callables. It should check that the Exemples submenu is inserted before the save action, that the Aide action lands in the menu bar, and that OuvreExemple refuses when ModificationsTraitees returns false. On success it should read the path under DossierFichiers plus "exemples/", clear the data file name and set the title.